Each settings value has its name, type, default and allowed range written out in several places today. The main window, the station dialog and the command-line parsing each keep their own copy, and these can drift apart. For example, a power range accepted on the command line could differ from the one the dialog allows. Every place should instead take these facts from one shared description of the settings.

The main window's ReadSettings reads each key from RegIni by name under "Station" and "Divers". It range-checks longitude and latitude with its own bounds and builds the unusable-value warnings itself. StoreChoice takes a raw key name and value, such as "ShowPath" with 1 or 0. TCoordForm reads the same keys with its own defaults, for example "NoCall" and 10 for MinAngle. ParsePower and ParseMinAngle hard-code 5 to 2500 and 0 to 90. Each of these copies can disagree with the others.

I'll bring in settings_schema.h. StoreChoice will take a SettingId and look up the current value through a new Kept() accessor, which gives the window's settings in the shape the file stores them. ReadSettings will then pass Kept() to LoadSettings, so that a read stopping on a wrong-typed value leaves the later settings as start-up had them. The spin ranges and the command-line messages will come from the same schema rows. Tests should pin down the warning text, which values survive a wrong-typed read, and that the CLI bounds match the spin ranges.